The dialog procedures across the project are laid out unevenly. Short switch cases, such as a single call followed by a return, are stretched over several lines. I want these trivial cases kept on one line each so the message handling is quicker to scan. Behaviour must stay exactly the same.

In STATISTICSDIALOGPROC, the WM_PAINT, WM_SYSCOLORCHANGE and default cases each take two or three lines. WM_PAINT calls ShowStatistics and returns FALSE so the default painting still runs. WM_SYSCOLORCHANGE calls Ctl3dColorChange and returns TRUE. The default case only returns FALSE. Those are one-line ideas, and splitting them up makes the switch look heavier than it is. I'll collapse each one onto a single line and keep the comment on the WM_PAINT return. WM_COMMAND stays multi-line because it has a condition, an EndDialog call and a return, and squeezing that onto one line would hurt readability.

This is a formatting pass only. Every return value and every call must stay the same, especially the FALSE from WM_PAINT. The same treatment goes to the other dialog procs, such as the about, quit, legal, browse and configure ones. There's no new behaviour to test. A build, plus opening the statistics dialog and closing it with the done button, should confirm that nothing shifted.